Putting a client's account documents in order takes time that grows with the square of how many documents the client has. Statements for clients with many documents get slow. The order has to stay exactly as it is today: by date, with documents that have no date first, and each date's own rules for kind, series and number.

Today `ordenar` runs a bubble sort over the whole of `documentos_`. It swaps neighbours whenever `cambio` says so, until a full pass makes no swap. The statement reads documents kind by kind, and each kind by date. So documents of every date start out scattered across the list, and the passes over the whole list add up to quadratic work. `cambio` puts a later date after an earlier one regardless of anything else. That means I can first put the list in date order with `std::stable_sort` on `fecha`, keeping the read order among equal dates. Then I run the same pairwise swapping only inside each run of equal dates.

I keep the swapping within a date instead of handing `cambio` to one `std::sort`. Its rules probably do not form a strict ordering: an invoice never passes a receipt, so two invoices with a receipt between them keep their order. Only neighbour swaps reproduce that, and any sequence of such swaps ends in the same list. Documents without a date should come first, because an invalid `QDate` probably compares below valid ones. I still need to confirm that invalid dates compare equal to each other, so they form one run. A test should read documents kind by kind across several dates, including an undated one. It should check the final order, and that a receipt between two invoices of one date keeps those invoices in their order.